When Travin is installed system-wide, it looks for its help documents, the remembered port file and the com<n> device links next to the executable. That folder is usually read-only and shared by all users. Help should be found in the installed share folder, and per-user settings should live under the user's XDG config and state folders. Running straight from a build folder should keep working as it does today.

Today the Workbench constructor takes a single executableFolder string and uses it for everything. It goes into the parts bundle, it is passed through comLinkFolder to SerialDriver, and FormCreate builds the help file path from it. In an installed layout these are really different places: read-only help under the install tree, per-user configuration elsewhere. So one string can no longer describe them. I want the Workbench to hold a Locations value with separate helpFolder and configFolder fields. The com links come from configFolder and the help file from helpFolder.

I am keeping the string constructor and having it delegate through Locations::allIn, which puts every folder in the one directory. That keeps the tests and other callers that pass a folder working unchanged. The parts bundle now takes locations instead of the string, so whatever reads it there still needs a look to decide which folder each use wants. The Qt form, the plot form and the command-line port code also need to switch to Locations. Tests should confirm two things: an all-in-one folder behaves as before, and split locations send help lookups and com links to their separate folders.